The row-to-struct trick used to derive per-action `_ref` and `_arg` enums from actions.def is copied as a multi-line macro body. The same copy exists in the natives and routines headers. It is hard to read and easy to let drift. I want one shared definition that all of them use, so the trick lives in one place.

Each ACTION row in the refinement pass expands to `refinement_count }; }; struct cname##_ref { enum : uint32_t {`. That closes the previous struct's enum and struct, then opens a new one named after the action. The argument pass does the same thing with `argument_count` and `cname##_arg`. The same eight-line body is written out again in natives and routines, differing only in the suffix, the count name and, in routines, the parameter pasted into the struct name (`name` rather than `cname`).

I'll move the body into a shared `KAZ_ROW_STRUCT(name, count)` macro in core/row_structs.h. Every ACTION, NATIVE and ROUTINE definition then becomes a single call to it. I'm not switching to a generator or a template, because the include-and-redefine X-macro pattern is what every site already uses. The natives and routines headers gain the include. This actions file probably needs it too, so I'll check its includes. The expansion has to match the old one token for token, so the resulting names and enum values stay the same. Existing static_asserts or lookups on `refinement_count`, `argument_count` and the `_ref`/`_arg` enumerators should still compile and pass as a check.